Reading an old configuration file always goes through QSettings, which is slow on big, plain files. I want a plain file read in a single pass over its bytes. The result must match the library's key for key and type for type, and anything uncertain must still fall back to the library.

Today CaselessSettings is built only from a QSettings. It copies every key in lower case, and of keys that differ only in case the last one listed wins. OldConfiguration therefore always opens the file with QSettings after working out the codec. The WrittenIni reader already parses the bytes once into entries, so I want a static builder that takes those entries and fills m_values and m_sections. It returns false whenever its reading might differ from the library's. That covers a key seen twice in any spelling and a section header that appears in two separate runs, because the library merges or orders those in ways I don't want to copy. On false, OldConfiguration goes on to QSettings as before.

Values have to match the library exactly. Plain text stays a string, and a list becomes a QStringList, except that an empty list becomes an invalid QVariant, since it was written as no value. Top-level section names come from the part of the folded key before the first slash. To test this I am exposing values() so the fuzzer can compare the quick reading with the library's key by key, by userType, and by the sorted section names. It should abort on any mismatch.